Redaction of session transcripts mangles ordinary build and dev-server output. A local URL with '@' in its path (http://localhost:3000/users/@me) loses part of its path. A compiler line with -I/usr/include/mysql and -pthread gets "thread" replaced. Docker's "Using --password via the CLI" loses "via". Real passwords must still be caught in every form they take on a command line, including inside a transcript's JSON with escaped quotes. Tool-call inputs also need a way to judge a JSON member's value by the member's name. A typical build log should come through untouched, and quickly.

Three rules in the rule table misfire on everyday text. The URL rule stops the user part at '/' and ':', but the password part may hold '/'. So in http://localhost:3000/users/@me, "localhost" reads as the user, "3000/users/" as the password, and "me" as the host. The fix follows RFC authority syntax: neither user nor password may contain '/', '?' or '#', because any of those ends the authority, so a later '@' belongs to the path, query or fragment. A real password containing '/' has to be percent-encoded in a URL anyway. The existing tests that put raw slashes in passwords should switch to %2F, and they should still be redacted.

The mysql rule has a different problem. CMD_START treats '/' as a place where a program name can start, so "/mysql" at the end of an include path counts as the client. The rule then lets "[^\n]*?" run anywhere on the line to a " -p", and so it catches -pthread. I'd rather not drop '/' outright, because /usr/bin/mysql and ./mysql are real invocations. So I'll add a separate word start: the name may follow a path only when that path ends in bin/ or is ./. Any other path ending in mysql is a folder. The arguments between the name and -p should use CMD_ARGS, which stops at shell separators, so a -p belonging to a later command in a pipeline is left alone. The value after -p should also accept the JSON-escaped quoted form and backslash escapes, like the other command-line values.

For --password, I'll split the rule in two. With "=", any value is an explicit password, so it goes. With a blank, the next word is a password only if it is quoted or is not a plain word. I'll use the same test the assignment rule applies to values: letters only and shorter than 20 characters counts as prose. A value with a digit or symbol, or 20 or more letters, is still redacted. A value starting with a hyphen is the next option, as before. I'll pull the quoted-value alternatives out into CMD_QUOTED so both rules share the escaped-quote handling.

There is also a scan problem in redact. It runs one RE2::Set scan and returns the text unchanged whenever Match reports no hit. But Match also reports false when its automaton runs out of memory, and on large input that silently skips every rule. I'll pass an ErrorInfo: a genuine no-match still returns early, while an error marks every pattern present so all of them run.

The JSON tool-input redaction in the transcript renderer needs to know whether a member name is a secret's name, so that a value like "password": "hunter2x" can be judged as an assignment. Rather than copy the name alternatives, I'll factor them into SECRET_NAME. kAssignment will use it, and so will a new anchored kSecretName compiled next to it. The new pattern gets the same ok() check, and a public secret_name() helper exposes it.

Tests should check both directions. The near misses must stay intact: '@' in a path, query or fragment; registry digests; -I/usr/include/mysql with -pthread; a mysql call followed by another command after a separator; and "--password via the CLI". Every password shape must still go, including /usr/bin/mysql -pX, ./mysql, --password=word, a quoted --password value, and all of them in escaped-JSON form. A benchmark on a realistic 2 MB build log without secrets will show what the common case costs.